The UTF-8 check on file text, both the one-shot `isUtf8Text` and the piecewise `Utf8Check`, works through long runs in blocks, and nothing tests it where a non-ASCII byte, a NUL or an invalid byte falls at an arbitrary offset within or across those blocks. A missed boundary could let invalid text pass or reject valid text, but only at certain positions, and the existing short examples would not catch it. What is wanted is a test that checks the verdict against the plain rules of well-formed UTF-8 at every offset, both whole and fed in pieces, including text that ends at a NUL.

Today the test that says pieces decode as the whole does also checks `isUtf8Text` on short strings such as a surrogate ("\xED\xA0\x80"). From the request, the check probably scans in blocks for speed. Each example sits at one fixed place, though, so none of them hits an odd byte at a block edge, halfway through a block, or right after a long ASCII run. Bugs in block-wise code show up at exactly those positions, so fixed examples are not enough.

I want a model that is simple enough to trust without proof. That is a byte-at-a-time reading of the table of well-formed sequences. Lead bytes 0xC2–0xDF start two-byte sequences. Lead bytes 0xE0–0xEF start three-byte sequences, where 0xE0 narrows the second byte to 0xA0 and up and 0xED caps it at 0x9F. Lead bytes 0xF0–0xF4 start four-byte sequences, where 0xF0 needs a second byte of at least 0x90 and 0xF4 caps it at 0x8F. Any other byte of 0x80 or above fails, as does a sequence cut short. A NUL ends the text and counts as valid. I keep the model inside the test file and don't use another decoder, so that it stays independent of the code under test.

Each test string puts a "break" after `at` ASCII bytes, for `at` from 0 to 200. Then come 130 'b's, which is a run longer than the widest block, so the check has to pick up the fast path again. Then comes an optional 0xFE, and last a tail of `at % 67` 'c's so the total length varies too. The breaks are a NUL, valid sequences of two, three and four bytes, a lone continuation byte, an overlong "\xC0\xAF", a surrogate, a sequence above U+10FFFF, a truncated "\xE2\x82", 0xFF, and a valid é alone, since the NUL in "\xC3\xA9\0\xFF" cuts the literal short when it becomes a `std::string`. The trailing 0xFE is the part that shows whether an earlier NUL really ended the text. Without the NUL it must make the text fail, and after the NUL it must be ignored.

Every case goes through both `isUtf8Text` and a `Utf8Check` fed in 61-byte slices. The slice size is odd and not aligned to any block, so sequences and the NUL get split across calls to `take`. The assertion messages name the break index and the offset, so a failure points straight at its case. I use ASSERT rather than EXPECT so that one bug does not flood the output over thousands of iterations.

Finally I pin down what `Utf8Check` does on its own when it meets a NUL inside one long take. That string is 500 'x's with a NUL at 333 and 0xFF at 400. `take` should return true, `ended()` should report that the text has ended, and `finish()` should return true, because bytes after the end are never judged. Only the test file changes here. If the test fails, the fix goes into the check itself.